A failed select on the database connection currently pops up a message box from deep inside the core. That hard-wires user dialogs into data code and stops callers from combining, deferring or reporting failures themselves. The failure should instead go back to the calling window, carrying the same message, so the window decides how to tell the user.

Today selectShowingFailure runs db->SQLSelect and does two things when there is no row set or db->Error() is set: it calls MsgBox(readFailure(notRead)) and it returns nullptr. That is also what it returns when there is no connection at all. So a caller cannot tell a silent "no connection" from a failure that was already announced, and the core has to pull in platform/Dialogs.h. The same pattern is being removed elsewhere: the Hexagram constructor's MsgBox, sayReadProblem, ReadProblemsSaidOnce. readFailure is becoming readFailed and now returns a Failure rather than a string. I'll make this helper return Outcome<std::shared_ptr<RecordSet>>. A failed select gives readFailed(notRead), and the no-connection case stays an empty pointer with no failure, as the header comment describes.

I'll rename it selectRows, because it no longer shows anything, and drop the Dialogs include. Every caller of the old name has to be updated to unwrap the outcome and pass the failure up to its window. I still need to check each one, since they currently rely on the message having been shown. Tests should pin down three things: no connection gives an empty success, an erroring select gives a failure whose message matches the old readFailure text (including the locked-file wording), and a good select returns its rows.